Whether a model counts as a reasoning model is currently guessed from its name alone: an "o1"/"o3"/"o4" prefix or a "-reasoning" substring, ignoring the provider. This misclassifies models and duplicates knowledge kept elsewhere. Reasoning detection should follow one shared, provider-aware description of model capabilities.

Right now LLMConfig::isReasoningModel lowercases modelId and returns true if the id starts with "o1", "o3" or "o4", or contains "-reasoning". It never looks at the provider. So any provider's model whose id happens to begin with "o1" is treated as a reasoning model, and a real reasoning model with a different name is missed. A similar name check lives in the invoke code, where dialectFor singles out "o3-pro" on openai to pick the responses dialect. Those rules are kept apart and can drift.

Instead of adding more prefixes here, I move the knowledge into a ModelCapabilities::of(provider, modelId) lookup and read its reasoning field. dialectFor uses the same lookup for responsesOnly, so per-model facts live in one place. I still need to check every caller of isReasoningModel, because the result can now differ for ids that only matched by prefix. A test should cover reasoning per provider/model pair, including matching that ignores case and an o-prefixed id under a non-OpenAI provider.